The loop in Recordset::loadFromFile that rebuilds rows holds all of the per-value decoding inline, deep in nested loops. That code reads the kind byte, reads the text, parses integers and reals, and rejects anything it doesn't recognize. It makes the loader hard to read, and the format of a single saved value is not written down anywhere. I'd like value decoding in its own documented piece, so the loader only describes the overall layout. Loading behaviour and rejection of malformed files must stay exactly as they are.

Right now loadFromFile loops over nrows and ncols. For each cell it reads one kind byte through Reader::byte. Unless the kind is 'N', it then reads a text with Reader::text. It decodes 'I' with std::from_chars and requires the whole text to be consumed. It decodes 'R' with ParseNumber and keeps 'T' as the string itself. An unknown kind, a short read or a failed parse all return `bad`. None of that is wrong. It just buries the value format inside the row loop.

I'm moving this into a free helper in the anonymous namespace, next to Reader. It takes the Reader and the row vector and returns a bool. Inside the loop, the loader then only checks that bool and returns `bad` on false. I pass the row in and let the helper emplace into it rather than returning an optional Value. That keeps the existing emplace_back calls, including the default-constructed null, and avoids another layer of optionals. A bool fits because every failure maps to the same `bad` result anyway. I'm adding a comment above the helper that spells out the N/I/R/T encoding and the rule that nulls carry no text.

Edge cases have to behave the same as before. 'N' must not consume a text. An integer with trailing characters such as "12x" must fail. A malformed real must fail. A stray kind byte must fail. The helper has to be defined before loadFromFile, inside the same namespace as Reader. Tests should round-trip a record set through saveToFile/loadFromFile with nulls, integers, reals and text. They should also check that truncated files, bad kind bytes and unparsable numbers still make loading fail.